The idle-gate program asks logind directly for the idle status. The check program instead reads it through the platform provider's system facts. Because of this, the gate can reach a different answer from the one the check reports. The gate should read idle status the same way the check does. If the provider cannot say at all, the gate should treat the answer as unreached and skip the run, as it does for a busy machine.

Today main in the idle gate calls velmora::logind::QueryIdleStatus() directly and branches on status.reached. The check program gets its idle reading through SystemFacts::GetIdleStatus on the provider that NewLinuxPlatform(argc, argv) returns. That means two code paths interpret the session manager, and anything the provider does with argc/argv is skipped by the gate. I want the gate to construct the same provider with the same arguments and read the status through it. That keeps the gate and the check consistent by construction rather than by care.

GetIdleStatus returns a bool on top of the status's own reached flag. If it returns false, I reset the status to a default IdleStatus and set problem to "the system does not say". I'm assuming a default-constructed IdleStatus has reached false, which needs a quick look. If that holds, the existing "cannot tell" message prints that problem and the run is skipped. I hold the provider in a unique_ptr to SystemFacts, which needs <memory>. The logind_client include gives way to linux_platform.h and system_facts.h. A test should pin down two things. First, a provider returning false yields the unreached path with that problem text. Second, a provider returning a reached status drives the decision unchanged.